When the file opener is started on Linux while the window is taking the focus on Wayland, the started program can inherit the XDG_ACTIVATION_TOKEN that was only meant for our own window. It may then spend that token, or see the environment half rewritten. Programs we start should never see that token, whichever thread starts them and whenever. Otherwise a second start on Wayland can fail to raise our window.

Today startDetached builds the list of opener candidates, which probably reads PATH. It then passes the live environ pointer as envp, and the child hands it straight to execve after the fork. Meanwhile WaylandActivation::activateWith does qputenv of the token on the window's thread, calls requestActivate, and relies on Qt to take the token out again. The old comment claimed that only the window's thread changes the environment after start-up, so nothing was guarded. But the opener can run while the token sits in the environment, and then the child carries it along. Worse, environ may be reallocated or half-edited under the child between the fork and the exec.

My plan is a shared environment lock taken from a new EnvironmentLock header. The opener takes it shared while it computes openerCandidates and copies every environ entry into its own QByteArrays. It then builds a null-terminated char* vector over that copy, and the child execs with that vector. activateWith takes the lock exclusively from before the qputenv until the function returns, so a launcher either sees the environment before the token goes in or after it is gone. I copy rather than hold the lock across fork and exec. That keeps the exclusive side from waiting on a child, and the copy is ready before the fork, so the child needs no allocation.

There is a test to add. The probe prints activation-token from qgetenv. One case runs activateWith with a requestActivate that starts the opener on another thread, and the report must show an empty token. To make that easy I'm moving the PATH and report setup into a ProbeAsOpener helper.